The expression tree is moving behind an accessor interface: nodes no longer expose their type, number, name and children as public fields. The code that compiles a tree into a flat program still reads those fields directly, so it no longer fits the tree's interface. It needs to build the same program through the node's accessors: type(), double_value(), string_value() and subexpressions(). Node names may now arrive as non-owning text, and children are no longer held through owning pointers. Compiled programs must behave exactly as before for every node kind, function name, numeric text and variable reference.

The builder's compile walks the tree without recursion. It pushes a Frame for each node that has children to evaluate, calls open to seed a sum with 0.0 or a product with 1.0, and descends into the first child. It emits a leaf, then climbs back up through take_child and close. Throughout, it reads node->type, node->double_value and node->string_value as fields. It reaches children with subexpressions[i].get(), which means they are stored behind owning pointers. It maps a function node's name to an opcode through function_op, which takes a const std::string&.

The need comes from the node type. It now offers type(), double_value(), string_value() and subexpressions() in place of those fields. The evaluator wraps string_value() in std::string before passing it to numeric_text_value, so the name is probably handed out as a std::string_view rather than an owned string. The children are reached as plain nodes, so taking the address of front() or of an indexed element replaces .get(). Most of the work is mechanical renaming, but two spots need a decision.

The first is the function lookup. I could build a std::string from the view on every function node just to call function_op. Instead, function_op, function_kind and function_value take std::string_view. Comparing a view with "ln" or "sqrt" is still an exact match, so an unknown name still gives FunctionKind::none. The second is numeric text. texts_.add stores the text for the program, which outlives the walk, so it must get an owning copy. Here I construct the std::string explicitly; keeping a view would tie the program to the tree's storage. model_.find_variable now receives string_value() directly, and I still need to check that its parameter accepts a view without a silent temporary.

There are two lifetime points to confirm. Taking &subexpressions()[i] is only sound if subexpressions() returns a reference to the node's own storage, not a copy. Otherwise the pointers held in frames_ and node would dangle. The text view must also stay valid until the copy is made, which it does because the copy happens at once. The evaluator and the function_value header change the same way, so their signatures stay consistent.

A test should compile a range of trees and compare the program's results with the tree-walking evaluator. It should cover sums, products, a power with one child, where close adds a POW_K with exponent 0.0, and a power with two children. It should cover every function spelling, including "log" and "lg", plus an unrecognised name. It should also cover numeric text, a known variable, and a variable whose number is 0 or above value_count_.